Iterating over one of the hash containers costs more than it needs to. Each dereference of the iterator's position goes through the page table with a division and a modulo by the page size, even though consecutive entries sit next to each other in a page. Iteration should cost about what walking an array costs, and the page table should be consulted only when the walk moves onto a new page. Begin/end comparison and the order of visited entries must stay as they are.

Right now `EntryCursor` keeps only the page table pointer and an index. `Get` works out `pages[index / PageEntries][index % PageEntries]` on every call, and `Advance` only increments the index. A loop therefore pays a table load plus index arithmetic for each element, even though within a page the next entry always sits at the next address. I want the cursor to hold a pointer to the current entry. `Get` then just dereferences it, and `Advance` increments the pointer, reloading from the page table only when the index lands on a page boundary.

The tricky part is the boundary. Suppose the store holds exactly a whole number of full pages, for example one full page. Advancing off the last entry reaches an index that is a multiple of `PageEntries`. The table probably has no slot at that position, so reading it would read past the table. For that reason the cursor also has to know the entry count. It reloads only when `index < count`; otherwise the pointer just moves one past the end and is never dereferenced. The constructor has the same problem: the end cursor, or a begin cursor on an empty store, cannot compute an address, so it stores null when `index >= count`. Equality keeps comparing only indices, which leaves the loop termination exactly as it is now. `Begin` and `End` in `HashContainerBase` have to pass `entries.GetCount()`. Any other place that constructs an `EntryCursor` will need the extra argument too, and that still needs a look.

Tests should cover an empty container, a count smaller than one page, exactly one full page, exactly two full pages, and a count one past a page boundary. In each case every entry must be visited once, in insertion order, and the loop must stop at `End` without reading the page table past the last page in use.